When the stock-out slip file is damaged in its rows, the query window must list no slips at all. It must not list the slips that were read before the damage. The damage should be reported to the user once. Showing a partial list would look like real data when it is not.

This file tests the query window. Elsewhere, the data source is gaining a way to pass over every row straight from the file without reading it into memory, and that pass reports whether it was whole. A damaged file makes the pass short: the rows before the damage have already been handed to the callback, and the note there says the caller is responsible for dropping them. A query that builds its list from such a pass could therefore show the slips it got before the damage unless it checks the result and discards everything. The damage message goes through the binding's handler, so it should appear only once and not a second time from the window.

The test I'm adding seeds the data and damages the stock-out rows using the shared helper, which makes the file larger than a megabyte and overwrites pages in its middle. It then runs query 1. It checks that the list has zero top-level items and that the message list holds exactly one "文件已损坏". The test file needs the report-data header for that helper.